When an airport is selected whose SID or STAR files have lines ending in a line feed alone, the editor gives no sign of it. The lists can silently leave out procedures, and edits to those files are not written back until "Fix Selected" in the airport menu repairs the line ends. A user cannot tell why procedures are missing or why a change does not stick. I want the window to show a quiet note naming the affected files for as long as that airport is selected, with no message box. The note should clear when another airport is picked, when the airport is deleted, or once the files are fixed.

Today List1_Click clears and refills the SID and STAR lists for the chosen airport. It gathers unreadable files into a list and raises a message box only for files that fail to read at all. A file with bare line feeds reads without failing, so nothing is reported. FileHoldsBareLineFeed already exists for the repair command, so I can ask it about each file in the same loop and gather the offenders alongside the unreadable ones.

A message box on every selection would be noisy, and the test expects no prompt. So I would rather have a persistent label. I'll add Label12 below the finder area at twips 120, 5940, 9735 wide by 255 high, in Tahoma 8.25 and a dark red. It needs a member in the header. I'll raise the window's minimum height from 5985 to 6285 twips so the line fits, and register the label with the layout as {0, 1, 1, 0} so it follows the bottom edge and stretches with the width. The text comes from a new LineFeedsAloneText in the messages file. It joins the names with " and " and picks "has" or "have" depending on how many files there are.

In List1_Click I set the label on every selection, to an empty string when no file is affected. That covers moving to a clean airport. Deleting an airport clears List2 and List3 itself, so the label must be cleared there as well. After Fix Selected, the note has to go too. The test expects it empty after the repair, and I need to check that the repair path re-runs the selection or clears the label.

The test should select EGLL with an LF-only SID file and check the exact note text. It should also check that the label is visible and that no prompt is shown. Then it should select LHBP and expect the note to be empty, return to EGLL and see the note again, and expect it empty after the fix. The older file-problems test that drove selection with key clicks now gets an extra prompt-free note on LHBP, so I'll switch it to selectAirport, clear the shown prompts, click the SID row, and call selectLeg.